The online translation backends (OpenAI-compatible rewriting, Youdao, Tencent) each carry their own copy of the same service exchange logic. Each one builds the request, sends it, reads the HTTP status, parses the answer and handles line-count mismatches, and each has its own hard-coded names and default limits. The copies are drifting apart, and any fix has to be made several times. I want these backends to share one common path for talking to a service, so that each keeps only what is specific to it. Their user-visible behaviour should stay as it is.

Today OpenAiBackend derives directly from TranslationBackend and implements translate() itself. That function checks that from and to are "zh", builds the chat request, calls the service exchange, maps error statuses through a file-local reply_for_error_status, and parses the reply. The display name is a local kName constant in the source file. The default limits appear twice: once as literals in OpenAiConfig, and again in the fallback that limits() uses. Youdao and Tencent repeat the same pattern with their own kName and fallback literals.

I am moving OpenAiBackend onto a ServiceBackend base. The base owns the call flow and asks the subclass a few narrow questions. Through service_language, the subclass says which codes it accepts (only "zh" here). Through unsupported_language, it gives a fatal local-failure reply saying that rewriting does not translate between languages. It also builds the request, maps a non-OK status to a reply, and reads the answer into lines. The constructor hands the base the name, the setup hint and LineMismatch::kRetry; Youdao uses kSplitOrFold. These overrides are private, so callers can only reach translate() through the base, which is the point. I hoist kOpenAiName and kOpenAiDefaultLimits into the header so that display_name() and limits_or_defaults share one source. max_chars now takes its default from the limits constant. requests_per_minute stays 60 and carries a comment, because the limits are per second: 60 per minute matches the 1.0 rate.

Tests should cover the following. A non-"zh" code yields a fatal local failure. limits() falls back to 1.0 and 2000 when the config values are non-positive. display_name() appends the model in full-width brackets. The request carries the Bearer header only when an API key is present. The base's retry-on-mismatch path also needs a look, to confirm that it behaves the same as the old translate() did.